DownloaderBench quietly ignores command-line mistakes. A misspelled option or an option left without its value is skipped, so the benchmark runs for a long time with settings the user did not ask for. There is also no built-in help: the usage text lives only in a source comment. I want unknown options and missing values reported on standard error with the usage text and exit status 2. `--help` (and `-h`) should print a short description of the benchmark and its options to standard output and exit 0, in line with the project's other tools.

Today `parseOptions` walks argv two at a time with `i += 2` while `i + 1 < argc`, treating each pair as name and value. Any name other than `--size-mib`, `--rounds` or `--work` falls through with no effect, and its following argument is swallowed as a value. A trailing lone argument is never looked at. So `--round 3` or a bare `--rounds` at the end leaves the defaults of 1024 MiB and 5 rounds in place. `--help` is also just an unknown name that eats the next word. The only usage description is the header comment, which nobody running the binary sees.

I'll make the walk step one argument at a time. A name is checked first. `--help` or `-h` stops parsing and reports help. A known option consumes the next argument only if one exists. Anything else is a usage error with a one-line reason, either "unknown option" or "missing value after", naming the argument. `parseOptions` then has two outcomes to report besides the filled `Options`. Returning a bool for success plus a help flag via out-parameters keeps `main` simple. `main` prints the usage to stderr and returns 2 on failure, or prints it to stdout and returns 0 for help. It does this before the nginx availability check, so help works on a machine without nginx. The usage text moves into one string constant and the option lines leave the header comment, so there is a single copy that cannot drift. This matches how the other tools in the project (qzpatch, qzdemotree, qzwindowbench) now carry a usage string.

For edge cases, `--help` wins only if it comes before any bad argument, because parsing stops at the first problem. A value that itself begins with dashes is still taken as the value, which keeps `--work` paths unrestricted. The existing value handling stays as it is: `strtoull` and `atoi` clamped to at least 1.

A test should run the binary with `--help` and expect exit 0 and the usage on stdout. It should expect exit 2 with the reason and usage on stderr for an unknown option and for `--rounds` as the last argument. It should also check that a valid set like `--size-mib 8 --rounds 2 --work DIR` is still accepted, ideally without needing to run the full benchmark.